At start-up, the first keys a player presses are sometimes lost. The main loop handles one window message per frame. A focus change queued behind the messages of a freshly opened window waits several frames before it is handled. Until then, foreground devices believe the window is unfocused and refuse acquisition, so input is dropped. Focus changes should reach the devices as promptly as input events do.

Today `Window::PumpOne` already passes input events to `input_` and loops on with `continue`, so input never uses up the one-message-per-frame turn. Every other event returns, and FOCUS_GAINED and FOCUS_LOST are among them. They sit in the same switch as CLOSE, call `focus_`, and then return `PumpResult::Handled`. A focus event therefore costs a whole pass. If a move, resize or similar message is queued ahead of it, the devices only learn about the focus frames later. Meanwhile a foreground keyboard's `Acquire` returns Refused and the early keystrokes are dropped. I could speed up the main loop or drain all window messages each frame, but that changes the one-message-a-frame contract the loop relies on. The narrower fix is to treat focus events the way input is treated: call `focus_` with whether the event is a gain, then `continue`. SDL_QUIT still returns Quit, CLOSE still calls `PostQuit` and returns Handled, and all other events return Handled as before.

The test should pin down two things. First, a focus loss alone leaves the queue Empty for that pass and makes `Acquire` refuse. Second, with a focus gain followed by a MOVED event, a single `PumpOne` reports Handled for the move, and the keyboard can already be acquired after that same pass.